A plan's running totals (the gap sums, the products, the maxima, and the optimiser values under Opt such as KProdRekord, Temperatur and BestLLS) are plain public fields on CPlan. Any test or module can assign to them, and nothing marks which code is meant to change them. Reads and writes of these figures should be clearly separated. Ordinary code should read totals through a read-only view. The few places that truly need to set totals, such as acceptance rules and test setup, should have to state that intent explicitly. The move-record tests need to follow that rule.

In this test file, the move-record undo test and the ClassGapRounds helper write straight into the plan's totals. They set plan.Opt.KProdRekord, plan.Opt.Temperatur and plan.Opt.KProdToleranz, and they read plan.KProd and plan.LLSSumme. Those fields are being gathered into a totals block that CPlan exposes read-only through Totals(), with mutable access going through PlanWriter::Totals(plan). The acceptance code already follows this pattern: KeepClassRecord and the Start methods take a PlanTotals& or an Optimierungswerte& from PlanWriter. Once the direct members go away, this file no longer compiles, so it has to move to the same access path.

Every write becomes PlanWriter::Totals(plan).Opt.X, and I add the include for plan/PlanWriter.h. Reads split by context. When I seed KProdRekord from the current KProd, I read through the writer handle as well, which keeps the assignment symmetric, and the other converted tests do the same. In the Sintflut temperature expression I only need a value, so I read plan.Totals().LLSSumme through the const view. I keep the values exactly as they are: tolerance 200, the Sintflut level LLSSumme plus 3, and the fallback of 0.2. The test semantics must not drift.

The undo test matters most here. It changes Opt fields after SaveTotals and then expects Undo to bring PlanState::Of(plan) back to its earlier state. That only still means something if writes through the writer handle reach the same storage that SaveTotals and Undo capture. The test itself pins that down, so it should keep passing unchanged. If PlanState, PlanWriter or MoveRecord still touch the old members anywhere, that needs a look as well.